Today, `--screenshot-dir` refuses to run when the folder does not exist yet. That is a nuisance for scripted runs that point at a fresh output path. It should create the folder, including missing parent folders. If the folder truly cannot be made, the run should still fail with one clear line.

Separately, the `--help` text and the command-line reference document have no check that keeps their option lists in step. The exec template's placeholders, now including `{disc}`, should be named in both. I want tests that pin down both behaviours.

Right now the option parsing in main checks `isDir(o.screenshotDir)`. When that fails it prints "the screenshot folder does not exist" and exits with status 1. The harness test table in this file has a row that expects exactly that line for `--screenshot-dir '<w>/none'`. Main is changing to call `create_directories` first and fail only if the path is still not a directory afterwards, with "cannot make the screenshot folder". So that row is wrong now and has to go. I won't simply reword it to the new message, because `<w>/none` would now be created successfully. Behaviour that succeeds and behaviour that fails each need their own test.

For the success case I'll point `--screenshot-dir` at `w/new/deeper`, so two levels are missing and the "with its parents" part is exercised. I'll run a short script: wait a few frames, then `screenshot home`. Then I'll assert status 0 and that `home.png` starts with the PNG signature bytes. runKestrelux probably already passes the fixture's own screenshot dir. I'm relying on the later flag winning, which I'll note in a comment. That assumption still needs a look at how the argument loop assigns `screenshotDir`.

For the failure case I need a path that `create_directories` cannot satisfy. A plain file used as a parent does the job: write `w/plain` as a file and ask for `w/plain/sub`. Then I'll invoke the binary directly, headless with `--max-frames 1`, so the fixture's own dir doesn't interfere. I'll expect status 1 and the new message. I'll also add `<regex>` and `<set>` for the second test.

That second test guards the docs. The `--help` text is gaining a three-line `--screenshot-dir` description and the `{disc}` placeholder for `--exec-cmd`. Docs like these drift easily, so I'll extract every `--[a-z][a-z-]*` token from the help output before the "Window keys" section. I'll compare that set with the tokens found in the first cell of each table row in `docs/command-line.md`. Those rows start with "| `", so I'll take the text from there up to the next pipe. Restricting the match to the first cell matters. Description cells may mention other options in passing, and that would produce false matches.

A floor of at least 14 options catches the case where both sets are empty, or where the cut at "Window keys" goes wrong. Then I'll check that each of `{file}`, `{path}` and `{disc}` appears in both texts. This depends on the reference table actually listing `--help` and `--version` in a first cell. The doc file probably needs an update alongside, for the screenshot-dir wording and `{disc}`.

For edge cases: the regex needs at least one letter after the dashes, so stray `--` sequences are ignored. The window's screenshot key has its own test elsewhere. Here I'm pinning down only the command-line contract: missing folders are created along with their parents, an impossible folder gives one line with status 1, and the help text and the reference list exactly the same options.